The public header's contract is silent on several points hosts rely on. It does not say that a failed call, including one that runs short of memory part-way, leaves the held transaction, its byte block, every handed-out pointer and handle, and the drawn pictures untouched. It does not say when freed memory goes back. It does not say what an XML document with several Type-1 records reads as. And a record can store compression names it cannot draw, such as "WSQ" in Type 14 or "1". The header should state these rules, and the library should keep them.

Today the header's closing promise on failure is thin. A call that fails returns the failure value, and an internal fault adds "Error: internal failure: ...". The reading section says a failed read keeps the held transaction "as it was". Nothing says its bytes stay at the same address, so a host holding a pointer from ReadNISTByteArray cannot tell whether that pointer survives a failed read. I want to promise the stronger thing: a failed call, whatever the cause and including memory shortage at any point, changes nothing. The transaction, its byte block, the pointers and handles and the pictures all stay as they were, and later calls answer as if the failed call never came. The matching rule for memory is that it is handed back only at the end of a call whose change was taken. That means a read, a new transaction, or an edit that succeeded. In the XML encoding it also means the call that first builds an edited transaction's bytes, because that is where the old block can finally go.

The alternative is to document "undefined after failure" and let hosts reread. That pushes the cost onto every caller, and it contradicts what the reading section already half-promises. Stating all-or-nothing is the honest contract. The series tests in the memory suite are where it gets exercised: deleting the last records of Types 13 and 14 one by one, giving pictures smaller data and then deleting, and replacing the first twenty Type-13 pictures while reading the bytes after each step. Each of these runs with pictures drawn none, first, or all.

For XML, the decoder currently extracts every record whose element maps to Type 1. A document with two of them probably ends with the later one overwriting or mixing into the first, with no word to the caller. The schema allows only one. I will read the first, keep the others in the document unread, and warn with "Error: the XML document holds N Type-1 records (itl:PackageInformationRecord), where one is allowed." followed by LF and "Only the first is read.". Refusing the read outright would throw away documents that are otherwise usable, so a warning on a successful read fits the existing pattern of reads that succeed with a named fault.

On compression, the header says Types 10, 13 to 17, 19 and 20 store the name as given, whatever the code. So today "WSQ" lands in a Type-14 record, as does a name of digits, and nothing can draw it. The stored value should follow one rule, shared by the image call and a plain text edit of the field. The rule, CheckStoredCompression on the implementation side, allows a name in those types from "NONE", "WSQ20", "JPEGB", "JPEGL", "JP2", "JP2L" and "PNG", with "WSQ" allowed only in Types 15 to 17, 19 and 20. Anything else, including a nil name with a code, is refused with "Error: grayscale compression algorithm is unknown" and nothing written.

One existing XML refusal test changes with this. A compression name containing C0 or GS used to be refused with the "characters that XML cannot hold" message. Now it fails the earlier compression check, so those expectations become the unknown-compression message. Tests should also cover "WSQ" refused in Types 10, 13 and 14 but taken in Type 15, refusal of digit-only names, and the two-Type-1 XML warning.